The admin tool's `check` command only understands database files. Pointed at a PostgreSQL database (postgresql://…), it treats the address as a file path and fails. Server databases need to be checkable too, so operators can tell whether their schema is still what the application expects.

Today `DatabaseCheck::problems` always opens the path read-only through SQLite with `openReadOnly`, returns the failure text if that fails, and otherwise runs its file-level checks. A server address is not a file, so this path cannot work for it. The check command also rejects anything that `QFileInfo` says is not a file, and that needs relaxing with `Engine::isServer`. On a server, file soundness is the server's job, so the meaningful question is whether the schema still matches. I'll branch early for servers. I'll open a `Connection` with `setForceReadOnly(true)` so check never writes, then return `schemaProblems()`.

One catch is that opening may itself throw, for example when the schema has drifted or the server is unreachable. I'll catch `DbError` and return its message as the single problem, the same way the file branch does. The file branch stays as it is. Tests should cover the altered-schema cases (a dropped constraint, a changed column type, a dropped unique index) and an unreachable server.